The Detector test suite is instantiated for the Reference, Sse2 and Avx2 kernel levels on every build and CPU. A level that is not available is still reported as a skipped case. On the i686 build, which has no AVX2 variants, that is noise. The suite should cover only the levels the build and CPU can actually run, with readable case names.

Right now the Detector fixture is parameterised over a hard-coded list of Reference, Sse2 and Avx2 crossed with the YUV422 and RGB24 formats. SetUp starts by asking kernels::KernelsFor(level()) and calls GTEST_SKIP when no kernels exist for that level. So every unsupported level still produces registered cases that show up as skips. The name generator also has a nested ternary that maps every non-Reference, non-Sse2 value to "Avx2". That mapping quietly breaks if a level is ever added.

I'd rather build the parameter list from testutil::AvailableLevels() and get names from testutil::LevelName. The CanvasBlend suite is getting the same treatment, so both suites enumerate levels and name them in one shared place. With that in place the skip in SetUp is redundant, since every instantiated level is available by construction. The rest of SetUp stays as it is: canvas creation, SetKernelLevel, ResizeSamples. I still need to check that AvailableLevels always includes Reference, so the suite can never end up empty, and that LevelName returns the same "Reference", "Sse2" and "Avx2" strings, so existing test names and filters keep matching. The format suffixes "Yuv" and "Rgb" do not change.